The scanner's command line is gaining `--exclude`, `--exclude-dir` and `--include`. Each is repeatable and takes a regular expression that must compile. It is also gaining a short spelling, `-i`, for `--infected`. The host options fuzzer does not handle either addition yet. It would feed random junk to the pattern options and then expect that junk to be accepted, which it mostly would not be. It would never try a broken expression. It also knows only the two alternate spellings of `--help`. The fuzzer should cover these options, both valid and invalid, so that parsing stays trustworthy as options are added.

Today the fuzzer divides the option table into groups. Texts and lists count as valued options. A valued option gets a random junk value, and the fuzzer records what the parse should yield: the last value for a text, or every value on its own line for a list. Alternate spellings are handled only for `--help`. `IsKnown` counts matches in `HostOptions::kHelpAliases`, and `FlagSpelling` uses one of those two spellings in two of three cases for `--help` only. The header now replaces that array with `kAliases`, a table of alias-to-name pairs that includes `-i` for `--infected`. The table also gains a `kPattern` kind. Both changes leave the fuzzer stale, and the old array reference will no longer compile.

I will treat patterns as valued options. That way the empty-value fault and the missing-value-at-the-end fault cover them with no extra code. I will also keep a separate `kPatterns` group for a new fault. A pattern accumulates like a list, so the expected map should append a line for any kind other than `kText`, instead of testing for `kList` specifically. The catch is the value itself. Random wide junk is likely to contain regex metacharacters and fail `IsValidPattern`, and the parser would then reject an argument list the fuzzer thinks is good.

For valid patterns I have two sources. One is junk with the characters `\^$.|?*+()[]{}` stripped out, which leaves literal text; if nothing remains, it falls back to `x` so the value is never empty. The other is a small set of well-formed expressions: anchors, escapes, alternation, a class with a bounded repeat, and `\b`. Generating random regex syntax would be more thorough, but I cannot easily predict whether the engine accepts it, and wrong predictions would turn into false failures. A stripped literal is probably always valid, though I should confirm that no other character in the junk alphabet has meaning for the regex grammar `PathFilter` uses.

The new fault passes a known-bad expression to a random pattern option. The candidates are an unclosed group, an unfinished class, a leading quantifier, a reversed brace range, a lone backslash, a stray closing parenthesis, a backreference and a reversed class range. The backreference needs a check: it only belongs on the list if `IsValidPattern` rejects it under the grammar `PathFilter` compiles with. If it does not, I should drop it. The fault array grows by one. Because the missing-value fault must stay last, the draw becomes `Below(last ? 6 : 5)`.

For spellings, `FlagSpelling` builds the list from the row's name plus every alias entry whose target is that name. In one of three cases it keeps the name; otherwise it picks from the full list. A flag with no alias always comes out under its own name, and `--help` and `--infected` get their short forms regularly. `IsKnown` reads alias strings from the new table, so near-miss generation still avoids producing a real spelling by accident.

A run should establish four things. Every generated good pattern parses and ends up in the option's vector, in order and in full. Each bad pattern makes the parse fail with an error. `-i` sets the same field that `--infected` sets. An empty or missing value on any pattern option is refused just as it is for texts and lists.